Saving the master file (for instance after "Save & next" stores a results row) silently overwrites it, even when another program has saved the file since the batch read it. Whatever that program saved, such as a note typed into a standard's field, is lost. The save should refuse in that case, leave the file untouched, and tell the user how to reread it.

Today Save_Master_File, when it is not writing a new list, rebuilds the text from Master_Table and passes it to write_file_atomically with no further check. The table reflects the file as it stood when it was read, so an edit saved by another program in the meantime is replaced by the older content. The atomic write keeps the file whole if the write fails, but it cannot guard against content going stale. Before that write, and only when the file already exists, I will check with stands_as_read_or_written whether the file is still the version this program read or wrote. If it is not, the save shows kMasterSaveFailed, the path and a new kMasterChangedElsewhere text, then returns false. New lists need no such check, since an existing file is already refused there.

A file this program has just written must still pass the check, so the file list can read it straight after "Save & next". I will put the new message constant and the revised doc comment in the header. One test should save the master file from outside and then store a row. It should expect the exact message and the file left byte for byte as saved. A second test, using the system clock, should confirm that reading right after our own save brings no waits, busy notices or messages.